A run that is too hot for any length of its cable at the current feed is reported as a too-narrow window. A flat loss would still bring it into the window, though. It should be reported as too short, with the attenuation it needs, and the report should say that no length of its cable helps at this feed level.

Today fixFor checks own.shortfall first. Whenever no length of the run's cable passes, it classifies the run as WindowTooNarrow and never looks at attenuation. The TooShort branch assumes some length passes, so it sets shortestMeters from own.lengths.minimum unconditionally. A hub run at high feed over a short cable falls between the two. Every edge is above its maximum and no length works, because lengthening takes the high frequencies under the minimum before the low ones come down. A flat attenuation of the excess still fits every edge inside its window. So I'll try the TooShort path whenever unpadded.aboveMaximum holds, building a candidate fix. It keeps WindowTooNarrow only when neither a length nor a flat loss passes.

Because TooShort can now arrive with no passing length, shortestMeters becomes std::optional. fixWords must choose between "at least N of cable" and "no length of cable brings it into the window at this feed level". wordsKey needs a new bit, at 19, for whether a length exists, or cached wordings would collide. The comment on WindowTooNarrow grows to say that it also means no flat loss works. A CLI test should cover pin 28 on the 8-port over 8 m of Cat6. It needs 23.86 dB, no standard pad fits, and no Cat6 length works.